Several source files in the project break their lines at a narrower width than the project's formatter now expects. Long calls, string concatenations and switch cases are wrapped by hand and inconsistently. The code should be reformatted to the wider style, with no change in behaviour, so future edits produce clean, formatting-free diffs.

In PackSteps, the Refuse message about an oversized archive header is split across two lines at a point the formatter would not choose. It breaks after the size number, so "bytes; at most" starts the next line. At the wider column limit, the formatter fills the first line through "at most " and puts the std::to_string(HeaderTextMax) part on the continuation. The string text, the comparison of st.header_text.size() against HeaderTextMax, and the control flow all stay the same. Only the whitespace moves.

The same reflow has to happen across the other files. That covers RandomName expanding into a block, the PackArchive and PackToMem calls rewrapping, ResultText's switch putting each return on its own line, and the test tables re-aligning. I am not running the formatter on just this one file, because that would leave the tree mixed.

The existing tests are the check. They should pass unchanged. Any test that matches the refusal text should still see exactly the same message.